The layout checks for the structures shared through zrcalc.h only use the 64-bit offsets when the compiler defines `__x86_64__`. Every other target, including 64-bit ones such as ARM64, is checked against the 32-bit table. Those checks fail even though the layout is right, so the build breaks there. Please make the checks pick the table from the target's pointer width. Also, a failure message today names only the field, not the structure it belongs to. It should name both, so a real layout break is quick to find.

The file pins the layout of every structure that crosses the C boundary in zrcalc.h. It does this with `_Static_assert` on `offsetof` and `sizeof`. Each AT and SIZE entry carries two expected values, one for 32-bit targets and one for 64-bit. Today a preprocessor test on `__x86_64__` chooses which value is compared. Any 64-bit target that is not x86-64 therefore falls into the 32-bit branch. There the pointer members, such as `destination`, `taps` and `xData`, are checked against the 32-bit offsets, and the assertions after them in the same structure fail. The numbers in the tables are fine; only the selector is wrong.

What actually decides the difference is pointer width. I'll select the value with `sizeof(void*) == 8` inside the assertion rather than with another `#if` on a list of architecture macros. A list would need a new entry for every target and would quietly get the next one wrong. `sizeof` cannot be used in `#if`. Inside `_Static_assert` it is fine, though, because the whole condition stays an integer constant expression. A small PICK helper keeps the AT and SIZE macros short. The 64-bit column still assumes an x86-64-like layout: 8-byte pointers and doubles aligned to 8. That probably holds on other common 64-bit targets, but a platform with different alignment rules would still need its own look.

The second problem is the failure message. It reads "offset of field", and several structures share field names like `count`, `source` and `destination`. So a failure does not say which structure broke. The current scheme defines S as a macro and redefines it before each block. Stringizing a macro parameter does not expand it, so even if S were passed in, the text would just be "S". I'll make the structure an explicit first argument to AT and SIZE. To keep the lines readable, I'll give each structure a short typedef alias right before its block. That also drops the repeated `#undef S`/`#define S` pairs and a one-letter macro that could collide with something in the header.

One trade-off: the message will name the alias, for example "S6.xData", not the real type name. The typedef sits on the line just above each block, so the mapping is one glance away. Passing the full type name to every AT would avoid that, but it makes very long lines for structures like `XYValGraph2DParams` and `PowerFlickerState`. The aliases live at file scope, so they must not clash with anything zrcalc.h declares. That is worth a quick check.

The expected offsets and sizes themselves stay exactly as they are. So do the set of fields checked and the C-linkage function after the assertions. No other file should need to change for this, unless other code copies the same `__x86_64__` test for layout decisions. A search for that macro elsewhere in the project is worthwhile.

To verify, the file should compile cleanly on x86-64, on a 32-bit target, and on a 64-bit non-x86 target such as ARM64. The last one is the case that fails now. Changing one expected value on purpose should produce a message that names both the structure alias and the field. That confirms the new message text is actually used.